The summary pages (history, week and the like) lay out their controls only when a size event arrives. When the page is finished while the form view is hidden, for example when the program starts minimized or runs offscreen, no such event comes. The list, totals and labels then stay at their design positions and do not fit the page until the user resizes something. Each page should fit its form view as soon as it is finished, whether or not the window is visible, and should keep its margins on later resizes exactly as it does now.

Today `Anchor` records each control's rectangle in page client coordinates, along with its distances to the right and bottom edges and its size, in a hand-written `Anchored_t`. `OnSize` rebuilds each rectangle from those numbers for the near, both and far modes. It moves a control only when the result differs from where the control stands. `Finish` sets `m_ready`, moves the page to the form view's client rectangle and shows it. It relies on the resulting size event to call `OnSize`. A hidden window gets no size event, so layout never runs and the controls keep their dialog-template positions.

The smallest fix is for `Finish` to call `OnSize` itself with the client width and height right after `MoveWindow`. I would rather do that than try to force a size message, because `OnSize` is already the one place that lays out. Since `m_ready` is set first, the guard lets the call through. If a real size event also arrives when the window is visible, the second pass does nothing, because the equality check skips controls that are already in place. While touching this, I want the record-and-layout arithmetic in `afx::Anchor_t`, through `Record` and `Layout`, so the page stores only the control and its anchor. I still need to confirm that `Layout` reproduces the current rules: the left and top edges stay fixed except in far mode, both modes track the far margin, and far mode keeps the width or height. I also need to confirm that `plat::RECT` compares with `==`. The client-coordinate conversion is done twice, so it becomes a `ChildRect` helper.

The tests run with hidden windows, so they must not depend on size events or on `IsWindowVisible`. The visibility check should read the control's own show flag, for instance through `ShowWindow`'s return value, and then restore it. The resize test should move the page and call `OnSize` explicitly, as the form view effectively does. It should then pin down that the list keeps its left and top, and that the total keeps its margins after growing to 700 by 560.